The read and send wizards now say why a transfer failed when the program knows, such as an adapter that echoes back what it is sent or a device that went away mid-transfer. The main window's status line gets a short form of the same causes. None of these new texts are checked against their controls yet, so a long German or French translation could be clipped without anyone noticing. The fit test should cover them in every language. The screenshot run should also take the languages to show from a `SHOT_LANGUAGES` environment variable (comma-separated), instead of only German and French.

This test lists each window and, for each control, every text it can show. It then checks that each text fits in every language. For the recipe wizards, `RecipeWizardInUse` covers `lblReadStatus`, `lblReadRecipeDescription` and `cmdNext`. The main window's `lblCurrentStatus` is checked against MAIN1, MAIN2 plus the log time, DS8, PV375 and BUSY1. The wizards are getting a separate `lblFailureCause` label under the bar. It shows the full cause, PV423 or PV424, as `TransferFailureCause` words it. The brief wording, PV425 or PV426, is meant for a place of two short lines. That is probably the main window's current-status line, so it belongs with that control's texts.

I add `lblFailureCause` to the wizard list with PV423 and PV424. Both wizards share that list, so the read and send wizards are both covered. I add PV425 and PV426 to `lblCurrentStatus`. I could fold the causes into `lblReadStatus` instead, since `WithTransferFailureCause` appends a cause as its own paragraph to a report. But the wizards show the cause in a label of its own, and checking the real control is what catches clipping. A missing key would show up elsewhere, because the comms texts now register PV421 to PV426 as key texts.

The disabled screenshot test hard-codes German and French, and it converts the language with `QLatin1String` in three places. I read `SHOT_LANGUAGES` with German,French as the default, split it on commas, and pass the resulting `QString` straight to `LoadLanguage` and into the file name. This keeps today's behaviour when the variable is unset. It also lets someone photograph any one language, or several, without rebuilding. The comment above the test has to describe the variable. The names are not trimmed, so the usage comment should show them written without spaces.

Tests: the fit test should fail when any language's PV423 or PV424 overflows the failure-cause label, or PV425 or PV426 overflows the status label. The separate failure-cause tests pin down the behaviour: the label is hidden before Next is pressed, and once the transfer ends it is shown with the right cause, in the chosen language, for both wizards and for both an echoing adapter and a device that went away.